The monitor programs read their command line with their own hand-written loop instead of the parser every other runtime program uses. Their options and messages drift from the rest. --version prints a hard-coded "0.1.0" and not the build's version. A bad option dumps the whole help text instead of a short hint. The monitors should take the same command line as the other programs, report the real build version, and answer a usage error with a one-line pointer to --help. They must still refuse a --port COMn= that QK.DEF can never select, and a trace file that cannot be created.

Today `run_monitor_program` copies argv into a vector and parses it in several steps. It pulls the port and link options out with `host::take_port_options`, passing `kHighestPort` so that COM5 and above throw. It strips the front-end options. It then walks what is left for --list-ports, --help/-h and --version, and throws `std::invalid_argument` on anything else. The catch prints the error and then the full `print_help` text, and returns the local `kUsageExitCode`. After parsing it test-opens the trace path and builds a fresh argv from the remaining front-end arguments to hand to `rt::start_program`. This is a second command-line parser that only the monitors use. Its version string is a local constant, and its help is assembled by hand.

I want the monitors to go through the shared `rt::parse_command_line` and `rt::start_program(command_line, ...)` path. Then option spelling, errors and help match the other programs. Usage errors arrive as `rt::UsageError`. I print "program: message" followed by "Try 'program --help' for more information." and return `rt::kUsageExitCode`. Help comes from `program_help(identity)`. The version comes from `build_info::kVersion`, which is a string_view, so I print it with a precision. The port listing uses a runtime helper that wraps `host::format_serial_port_list(host::list_serial_ports())`, so this file no longer needs the host headers.

The shared parser knows nothing about QK.DEF's CH=0..3 limit, so the monitor-specific checks stay here. I put them in a small function that returns a usage message, or an empty string if nothing is wrong. It rejects any numbered port above `kHighestPort`, and the message names COM1..COM4 so the user sees why. An unnumbered `--port PATH` is fine, because it stands for whichever port gets opened. It also test-opens the trace file for writing. Note that this truncates an existing file, as the present code does. Both failures use the same "Try --help" form and the usage exit code. I could have kept `take_port_options` with its highest-port argument. But then the monitors would still parse on their own, and the point is to drop that function and `port_options_help` from the host header.

Order matters. --help, --version and --list-ports are answered before the link check runs. So `--help --port COM5=/x` still prints help, and `--list-ports --trace /nonexistent/dir/f` still lists ports without creating the file. That seems right to me, because those requests never open a port.

The serial installer now builds the map from the parsed options. `user_serial_port_map` takes the port options and applies `assign` and `assign_unnumbered` on top of the settings-file lookup, and `serial_link_options` supplies reconnect and the trace path. The lambda captures `command_line` by reference. That is only sound if `start_program` calls its installers before `run_monitor_program` returns, which is probably the case since it runs the program to completion. I need to check that it never keeps the installer around longer. The installer's error-site comparison also changes in that file, to `file_site::OpenDevice`, and I should look into that while I'm there.

The old `take_port_options` test goes away. A map test should show that an unnumbered path beats the settings file for ports with no path of their own, while an explicit `assign` wins for its own number. For the monitors, tests should show several things. COM5= exits with the usage code and a message containing "COM1..COM4". An unwritable trace path fails the same way. An unknown option gives the short hint rather than the help text. And --version prints the build version.